Scene files cannot yet describe crowds. If a scene JSON has a "crowds" section, the reader rejects the whole file as having an unknown field. Scene files should be able to carry crowd definitions, and those definitions should be kept on the loaded scene so later stages can use them.

Read() calls _root.RequireObject with a fixed list of allowed top-level keys: format, name, run, meshes, objects, script, orders and expect. Because "crowds" is not in that list, any scene that includes it is probably rejected as having an unknown field. The fix is to add "crowds" to the allowed keys. Then, following the optional-field pattern Read() already uses for expect, I read it with OptionalField and store it on _scene.crowds. I store the raw JSON value rather than parsing it into a typed structure here. The crowd format is probably interpreted elsewhere, and keeping it as JSON avoids fixing a schema inside the reader too early.

This needs a crowds member on the scene type that can hold a JSON value. That type and whatever consumes it still need a look. A missing "crowds" key leaves the member at its default. Tests should check three things: a scene with a "crowds" object now loads and the value is kept on the scene unchanged; a scene without the key still loads; and other unknown keys are still rejected.